When an attached key fails a call in the transport or in the key agreement, it is treated as disconnected or given a generic failure. The user should be told the key did not answer. Diagnostics and exception messages should still show libfido2's real status.

Right now a transport failure (-1 to -4) or libfido2's internal -9 from a key that is still attached comes back from GoneOr as the raw status. Open reports it as a plain failure. A key that is still there usually means another program holds it, so I want its own code and its own message. That means every diagnostic path has to see through the code. FidoException::BuildMessage prints HexX2 of the native code, so I have to map the code back to libfido2's status before I format it. GetErrorString and CtapStatusNames do the same mapping. A wrapped code would otherwise print as a meaningless hex value or an UNKNOWN_STATUS name.

I map it back at each point that formats the code. I don't strip it at the throw sites, because the mapper still needs the wrapped code to pick the message. The test should pin that the exception text for a wrapped code equals the text for its raw status. It should also check that the name, format and error string match, that teardown counts the code as unsafe, and that the reset timeout fold leaves it unchanged. It should also check that codes outside the wrapped set map to themselves.